Several source files, including the laser fill dialog, do not follow the project's formatting style. Short functions have their whole body on one line. Some lines run past the usual width: the `connect` calls with lambdas, the `DV_DEBUG` warning calls, and the long comparison chain in `updateData`. As a result, running the formatter produces unrelated churn in later reviews, and a formatting check would flag these files. I want the affected files brought in line with the project's formatting rules, with no change at all in behaviour, messages or signal wiring.

Right now `PW_DlgLaserFill` has several functions written as one-liners: `lastTab`, `languageChange` and `on_tabWidget_currentChanged`. In the constructor, each of the three `connect` calls for `checkBox_hatch[i]`, `enableContour` and `contourFirst` sits on one long line with its lambda. In `updateData`, the `D_WARNING` print about expecting three hatch sets is one long line, and so is the last clause of the `differs` comparison. None of this is wrong in behaviour. It just does not match the style the rest of the code is formatted to, which probably forbids single-line function bodies and sets a column limit these lines exceed.

The same pattern shows up in the laser array dialog, in the polyline and trim modification code, and in the explode and rotate-array paths. That points to the files having been written or edited without being run through the formatter. It is not a deliberate style in this one file. So I reformat all of them together rather than touching only the fill dialog, so the whole set ends up consistent and stays stable under the formatter.

I could hand-tune the wrapping or loosen the formatter configuration to accept these lines. Loosening the config would just move the inconsistency elsewhere. Hand-tuning would be undone the next time someone runs the tool. Letting the formatter's rules decide is the approach that stays stable. Function bodies go onto their own lines. Lambdas move onto a continuation line aligned under the `connect` arguments. Message strings move whole to the next line instead of being split into concatenated literals. Keeping each literal intact matters because people grep logs for these exact texts.

The places to be careful are where layout sits next to meaning. In the `differs` expression, breaking after `||` must leave the chain of `||` and `>` comparisons exactly as it is, with `kTolerance` still applied to `rotateAngle`. The lambdas must keep capturing `this` and `i` by value and forward `on` to the same handler. The printf-style trim debug calls must keep their arguments in the same order when they wrap. Warning texts must keep every character, spelling included, since this is not the place to change messages. `tabWidget->setCurrentIndex(g_lastFillTab)` and the `currentChanged` connection stay untouched, so the remembered tab keeps working.

No behaviour test is needed because nothing observable changes. What I want to confirm is that everything still compiles and the existing tests still pass. Running the formatter over these files a second time should leave them unchanged, which shows the result is at a fixed point and will not cause churn again. A formatting check in CI, if the project has one, would pin that down going forward.